The sensitivity benchmark scores its receivers only against bits produced by its own channel simulator. This leaves no way to check whether the numbers hold when the bits pass through a real modem with real noise and clock slips. I want to be able to export the clean planted stream and hand it to an outside modem chain. The modem's output would then be scored the same way a simulated point is scored: frames recovered per receiver, the bound, and wrong deliveries. That way the simulator's conclusions can be checked against actual demodulation.

Right now main takes an optional frame count in argv[1] and calls run(). run() walks a fixed table of points, and for each one plant() builds a stream of digipeater frames and applies the simulated bit errors. The receivers then score that stream against the bound. The only link between plant() and the outside world is the console. Planted holds the payloads, the codewords as received at their true lengths, and the stream itself. It does not record where in the stream each codeword begins.

The bound depends on knowing each codeword as the channel delivered it. With simulated errors that is easy, because plant() makes the codeword itself. A modem is different: it delivers bits with slips, some early and some late. The codeword I want lives at the sent position plus the modem's drift. So first, plant() needs to record each codeword's start bit as it appends the frame. From the packer state right after append_frame, that start is 8 × (bytes so far − frame size + frame_prefix_size) plus the packer's pending bit count. I will store it in a new codeword_bits vector next to codewords.

Next I need to know the drift. I considered searching for each codeword by correlation against the received bits, but that duplicates what the receivers do. It could also bias the bound toward whatever the receivers find. The outside chain already knows its own delay, so I will have it write a companion file, FILE.delays. It holds one signed 32-bit little-endian integer per 256-bit block of the sent stream. The bound reads each codeword at its planted start plus the delay for that start's block. The receivers get the received bytes untouched, slips and all, since handling slips is part of what they are being tested on.

The clean stream has to be the same on both sides. One helper plants frames_per_point frames at zero error, always with the same seed, and both --write-stream and --received use it. The frame count must match between the two runs, which is why it moves to argv[3] in file modes. When a file mode has no path, usage is printed and the exit code is 2. write_stream writes the raw bytes through write_text_file and reports error_text on failure. score_received rejects a missing file, or a delays file whose size is not exactly 4 × ceil(stream bits / 256). Without that check, a stale delays file would silently misplace codewords.

For edge cases: a delay can push a codeword's window before bit zero or past the end of the received stream. bits_at zero-fills anything out of range instead of reading past the buffer. A shorter received stream is allowed, and it simply scores worse. The output row follows the point table's columns: planted, bound, each receiver's recoveries, then the ratios, percent and the wrong count. The exit code is nonzero if anything was delivered wrong, matching how run treats wrong frames. The new code needs platform/files.hpp for the file helpers.

A test should feed --received the exact bytes from --write-stream with an all-zero delays file. Every receiver should recover all planted frames and the bound should equal the planted count. A second test should shift the stream by a few bits with matching delays and check that the bound still finds every codeword. A wrong-size delays file should give exit code 2.